When plan_phase works in the shortest order, it can split a multicast so that the part going to the near receivers starts and finishes sooner than the whole transfer would. In that case the reported lower_bound_cycles can come out later than horizon_cycles, which breaks the promise that the bound never exceeds the horizon. I want the bound to hold for phases that contain split multicasts, at every planning effort. A regression test should cover a small known case, so that callers who compare plans against the bound can trust it.

The test file already checks that the lower bound holds in several settings: where a stream continues the tile's last one, against each transfer placed alone, and on random phases. None of these tests uses a multicast wide enough to be split. The bound is probably computed from whole-request timings. The split parts end earlier than their whole, so the sum of the parts can finish before a bound taken from the whole request. The fix in the planner is probably to compute the bound from the transfers that are actually placed. The work nearby, a bound_of over a phase::TransferSet, points that way, but I still need to check how it is used.

For the test I take a concrete pair of requests. The first comes from sender 46 and goes to four receivers. The second comes from sender 1 and goes to seven receivers, including tiles near the sender such as 2, 46 and 47, so the shortest order is likely to split it. I loop over Fast, Default and Thorough, plan with PlacementOrder::Shortest, assert that planning succeeds, and expect lower_bound_cycles <= horizon_cycles. The effort matters because a search with more effort may split the request differently.

The loop needs the EFFORTS array higher up in the file than where it is now defined, inside the shortest-order section. I move that definition next to ORDERS at the top, instead of duplicating it, so there is only one list of efforts. SCOPED_TRACE(effort) relies on PlanEffort being printable, which the shortest-order tests probably already rely on. Beyond this one case, the fuzzer widens receiver lists to seven tiles and covers every order and effort, so random split multicasts are checked against the same bound.